When the file cache is constructed and no store folder is available (the explicit argument is empty and the default store folder location also resolves to empty), the cache still derives a folder path from that empty value and tries to set it up. Later operations then work against a meaningless location. Moving files into the cache, restoring them, running the sanity check and expiry cleanup should all treat this case as "cache disabled": log a warning once at startup, quietly decline to cache or restore, and never touch the filesystem through a bogus path.

Right now the CFileCache constructor picks `storeFolder`, or `syncpath::storeFolder()` when that is empty, and passes the result straight to `filecache::cacheFolderPath`. It then calls `initCacheFolder()` unconditionally. If both sources are empty, I don't trust what `cacheFolderPath` returns. It probably yields a relative path or something rooted in the working directory, and `initCacheFolder` may then create or scan a directory somewhere unintended. Every later method uses `m_cacheFolder` on the assumption that it points at a real cache directory.

The fix is to compute the store once into a local variable. Only when that value is non-empty do I set `m_cacheFolder` and initialise it. Otherwise I leave `m_cacheFolder` empty and emit a `qWarning`, so the disabled state is visible in the logs. An empty `m_cacheFolder` then serves as the single "disabled" signal, and I don't add a separate flag that could drift out of sync with the path. The cleanup timer setup stays as it is. Having the timer fire harmlessly is simpler than adding conditional timer logic.

Each consumer then needs a guard. `moveSyncFileToCache` already checks `QFileInfo(m_cacheFolder).isDir()`. However, an empty string given to QFileInfo is ambiguous, so I add an explicit `m_cacheFolder.isEmpty()` check ahead of it. `restoreSyncFileFromCache` gets the same early-out before `isSyncFileInCache`, so it never builds a path from an empty folder. `runSanityCheck` returns immediately, because `QDir("")` means the current directory. Listing and deleting "unknown" files there would be damaging. In `removeExpired`, the database row is still deleted, which is fine and keeps the database tidy. The on-disk removal, though, only happens when there is a cache folder.

One edge case is `isSyncFileInCache` and any other helper that joins `m_cacheFolder` with an item id. I need to look at whether those are reachable from paths I'm not guarding, such as the cleanup slot's size-based eviction. The same goes for whether `initCacheFolder` or other methods assume a non-empty path. Database entries may also exist from earlier runs that did have a store folder. With the cache disabled, restores simply fail and expiry cleans up the rows without touching files, which seems acceptable.

For tests, I want to construct the cache with an empty store folder while the default store folder is also empty. I would then assert that no directory gets created. `moveSyncFileToCache` and `restoreSyncFileFromCache` should both return false. `runSanityCheck` must not delete anything in the current working directory. Expired items must be removed from the database without any file removal being attempted. A control case with a valid store folder should confirm that normal caching still works.